The query form runs its database reads (client lookup, parameters, archive entries, images) on the GUI thread. A slow or dead server, or a lock held by another session, freezes the whole window with no feedback and no end. The form is moving this work onto a worker thread so the UI stays responsive and can show a wait. The database layer has to hold up under that. A connection must only be used by the thread that opened it. Resetting must not tear down other threads' connections. A dead host or a long lock wait must fail within a bounded time instead of hanging forever.

Right now connectionName builds the name from the prefix and the lowercased alias only. That means every thread asking for "tervik" gets the same QSqlDatabase, and Qt requires a connection to be used only from the thread that created it. Once the form runs queries through a worker thread while the GUI thread may also touch the database, the names collide. reset() makes it worse: it walks all of openConnections, closes and removes every one of them, then clears the list. So a reset on one thread pulls connections out from under another.

I'm adding the current thread's address in hex to the connection name, so each thread gets its own connection per alias. Storing the connection somewhere thread-local would also work, but the name suffix keeps the existing QSqlDatabase::database lookup intact. reset() then removes only the entries whose name ends with this thread's suffix. It walks the list backwards so removeAt doesn't shift the entries it hasn't visited yet, and it still holds configMutex. QueryArchive also has to stop caching a QSqlDatabase member and fetch one per call instead. Otherwise an archive built on one thread would carry that thread's handle. Because fetching can now throw, its noexcept rollback has to catch AppError. One edge case: a thread address can be reused after that thread exits, so a new thread could inherit a stale connection by name. The worker probably needs to reset before it finishes, and I should check that.

For the time limit, I'm setting the PostgreSQL connect_timeout to 10 seconds and statement_timeout to 30000 ms through the connect options. The SQLite busy_timeout goes from 10000 to 30000 ms so the two engines wait about as long. Tests should check that the same alias on two threads yields distinct connection names, that reset on one thread leaves the other's connection open, and that a blocked statement fails instead of hanging.